Syncing the phonebook with the telephone sometimes tells the user things that are not true. After a partly refused sync, the final message counts every card read from the sheet, not the cards the telephone actually took. When the telephone refuses everything, there is no clear message. If the count cannot be read after a sync, the old count stays on screen. A dropped USB link does not stop a transfer. An empty sheet could still reset the telephone's book. An absurdly large count from the telephone is accepted as real. Messages and counts should reflect what the telephone really has.

Today SheetPage::RefreshCount only touches the label when DeviceBook::GetCount returns a value. If the re-read fails, the page keeps showing the count from before the sync, and the page still believes it knows the count. LinkOpen only asks UsbPort::IsOpen. DeviceBook::Read returns a plain vector and keeps asking for windows until it has covered the count, whatever happened to the link partway through. The final message after a sync to the telephone counts the records handed over. That is why the existing refused-second-batch test expects 25 even though the telephone ends up with 15 and the label says 15.

The fix belongs mostly in the page and in the DeviceBook helpers. A lost link has to end a read or a send at once and be reported as the failure. A read that stops halfway must not become a sheet, so Read has to be able to return nothing. A sync should report how many cards the telephone took and whether the link dropped. An unknown count should be forgotten and shown as 0, not left at its old value. That way the next show asks the telephone again. A count that is negative or above the maximum allowed for a listing should count as a failed read rather than drive millions of windows. I want all of this to be observable through the contact page, so this test file gets the cases that pin it.

I will correct the existing test to expect "共同步 15条记录". I also need a small ShowAgain helper that goes to the home page and back to the contact page and drains, so a test can check that a forgotten count is fetched again.

The first new test covers false claims. With every create batch refused while appending, the message should say the telephone took nothing, and all three ranges should be listed. The telephone and the label both stay at 7. Then, after a successful overwrite where getcount is refused, the message still reports 25. The label shows "0 张", and g_cardCount and g_contactCountRead are both 0. After ShowAgain the label reads 25.

The lost-link test unplugs after two frames. On the copy to the computer, the page should report the check-USB text, not ask for another window, and show no problem list. No second sheet should appear beside the one made for the test, and the label drops to 0. After plugging back in and waiting until the port is open and DeviceRequest no longer reports the link lost, ShowAgain shows 7. On a sync to the telephone that drops during the second batch, only the 1–10 create is heard. The later ranges are listed as failed, the telephone holds 10, and the count is unknown.

The remaining edge cases are these. Two kinds of empty sheet, one written by MakeSheet with no cards and one a bare book, should ask only the overwrite question. They should send no create and leave the telephone's seven cards alone, with the "no records" failure message. An inflated count from a plain count query should show the count-failed message, so the strip is not left saying it is still fetching, and the label stays at 7. During a copy to the computer, the same inflated count should warn, ask for no window, write no sheet and set the label to 0. The directory page gets matching tests for the refused first batch, empty sheets and the inflated count.